When a bank statement carrying a closing balance is imported, that balance is discarded once the import finishes. It should be kept with the file, dated and timestamped, so reconciling can start from it. It must be saved only if the imported transactions are also saved.

Today `ImportSession::read` parses the file into `staged`, marks duplicates and hands everything to `staging_`. `finish` then calls `finishImport` with the staging layout and rows. The `staged->statement` part, the statement's date and closing balance, is never held past `read`, so by Finish time it is gone. I'll store it in an optional member when reading. At Finish I'll record it through `recordStatementBalance` together with `place_.now`. Placing the timestamp in `ImportPlace` lets tests fix the time instead of reading the clock.

The balance belongs with the rows it describes, so I'll run `finishImport` and the balance write inside a single `db::Transaction` and commit only after both. I still need to confirm that `finishImport` doesn't open its own transaction, which would cause nesting trouble. A statement with no balance should record nothing. A test should show that a balance gets stored with the injected time, and that an import without one leaves the table unchanged.